Our ZIP tests can only build one ZIP64 shape, where the plain end record holds 0xffff/0xffffffff marks. Some real writers add ZIP64 records beside a plain end record that keeps its true values. Tests must be able to build that shape too, and build it in more than one suite.

Today as_zip64 lives as a local helper in the archive reader test. It takes build_zip's output, whose 22-byte end record has no comment, and moves the entry count, directory size and directory offset into a ZIP64 end record and locator. It then writes an end record made only of marks. A library test for play and repair also needs such archives, so I am moving the helper into the shared builder header as with_zip64_end. Its ZipEnd64 argument picks between the marks shape and beside_plain, where the end record keeps its own values. as_zip64 becomes a one-line wrapper around it.

I am also adding an optional directory_offset for the ZIP64 record. With it a test can make the two records disagree and check which one the reader trusts. The reader tests should accept both the marks form and the beside_plain form as whole archives. The play test should install, confirm and start a jar built with beside_plain.